A pattern set keeps every pattern it compiles for as long as the set lives. A schema with many Unicode-class patterns can therefore hold memory without limit: one small pattern such as a repeated \w can cost over a megabyte once compiled. A set should stay within a memory budget. It should release compiled patterns that have not been used recently and compile them again when they are next searched. Results must not change. Patterns used recently should stay compiled. A single pattern larger than the whole budget must still compile and match.

Today `PatternSet::get` compiles a pattern text once and returns a `const CompiledPattern*`. `SchemaIndex` caches that pointer in `pattern` and in each `PatternProperty::re`. The validator then calls `search` on it directly. A failed compilation is remembered as a null result, so `compiled()` counts it and a bad text is never retried. Nothing ever frees a compiled program before the set is destroyed. Memory grows with the number of distinct patterns, and with Unicode classes each one can be large.

The cached pointers are the main obstacle. If the set may release a compiled program, nothing outside it may hold a raw pointer to that program. So I'll have `get` return a stable handle, a `PatternSet::Entry*`, that outlives any eviction. All matching then goes through `set.search(entry, text)`, which compiles on demand and marks the entry as recently used. In the validator, the `pattern` check and the patternProperties loop switch to `patterns_.search(...)`, and the two `SchemaIndex` fields change type. I considered handing out shared ownership of the compiled object instead. But then a cached reference would keep the memory alive and the budget would mean nothing. Capping by count was the other option, but pattern sizes vary too much for that.

To enforce a byte budget I need real sizes. I'll track what the regex engine allocates for each compilation, so that `held()` equals what the engine actually holds for this set. The heap should return to its base level once the set is destroyed. The constructor takes the budget and a second figure. That figure is probably an estimate reserved for a pattern whose compiled size is not yet known, and it is used to make room before compiling. Eviction is least-recently-used. A new `compilations()` counter, separate from `compiled()`, shows when work is repeated.

There are a few edge cases. A pattern bigger than the whole budget must still compile and search. It is held alone, so `held()` may briefly exceed the budget by about one pattern, but never by more. An entry for an invalid pattern stays null and costs nothing. A recompiled entry must give exactly the same verdicts as the first compilation. The entry currently being searched must never be the one evicted while it is in use.

The tests should check the following. One pattern's cost is above 1 MiB and matches the engine heap delta. Everything is freed when the set goes away. With a budget of three and a half patterns, getting six patterns keeps `held()` within budget throughout. Cycling through the six twice gives correct matches and non-matches and forces more than 12 compilations. The two most recently used patterns can be searched again with no new compilation. In a set whose budget is half of one pattern, two oversized patterns each still match, with `held()` staying within about 1.1 times one pattern's cost. The existing test is updated to use entries, and it also checks that two `get` calls on the same text plus two on a failing text make exactly two compilations.